The tray icon's tooltip is fixed when the icon is set and cannot be changed afterwards. The app wants the tip to show live status, such as the next planned send, refreshed after every scheduler run, without re-adding the icon. The tip should also survive an Explorer restart.

Today the tooltip only goes into iconData.szTip through setNotifyIcon, which cuts it with copyTip. After that, addNotifyIcon and delNotifyIcon send NIM_ADD and NIM_DELETE with that stored data, and notify refuses while cbSize is zero. So the simplest change is a setter that writes into the same iconData. It cuts the new text with copyTip into a local buffer of szTip's size, which keeps the multibyte cut rule in one place. If an icon is set, it sends NIM_MODIFY. Because the tip lives in iconData, a later TaskbarCreated re-add carries it with no extra work. A getter exposes what is stored.

The main window will probably call this after every scheduler check. So when the cut text equals the current szTip I skip the shell call and return TRUE if an icon exists. Before setNotifyIcon the call returns FALSE and makes no shell call. Tests should cover that case, a single NIM_MODIFY across two identical calls, the cut at the 63-byte lead-byte boundary, unchanged uFlags and hIcon, and NIM_ADD with the new tip after TaskbarCreated.